The particle-step benchmark no longer builds. The emitter's manual-update hook and the pool's update now take their step and update data by reference instead of by pointer. The benchmark still passes addresses, so it needs to call the new signatures and go on measuring the same per-step work.

Right now OursParticleStep hands `&step` to `emitter.OnManualUpdate`, both in the warm-up call before the loop and inside the timed loop. It also hands `&update` to `pool.Update`. The phase-callback interfaces have moved to references across the project, as the other benchmarks and tests suggest, so these address-of arguments no longer match the signatures. I'm changing the call sites only and passing `step` and `update` directly. I'm not adding pointer-taking overloads, because the point of the interface change is that this data can never be null.

Nothing else in this function changes behaviour. The capacity check against `kParticleStepSlots<n>`, the warm-up fill check against `min(n, slots - 1)`, the cull through `ParticleStepCull`, and the items-processed count stay exactly as they are. The benchmark's own guards already check that the warm-up call still fills the pool. Any other benchmarks or tests that call these hooks will probably need the same edit, and that still needs checking.